A repaired recording (NAME.repaired.EXT) isn't treated as its camera's recording everywhere. Only the folder listing strips ".repaired", and when a camera's sibling exists only as a repaired copy, that copy isn't found. Repaired copies should be read and matched like the files their cameras wrote, so moments stay grouped correctly.

Today RecordedName lives privately in the folder-listing code. It strips a trailing ".repaired" from the base name, ignoring case. The listing builds its own set of recorded names, and LeadsItsMoment rebuilds a path without the marker before calling ReadCameraName and CameraSetOf. That workaround only helps the listing. ReadCameraName still rejects "trip_F.repaired.MP4", and ExistingSpelling looks for a sibling only as written or with its extension's case changed, so a repaired companion goes unseen. I'll move the stripping into ReadCameraName itself and expose RecordedName and a matching RepairedName from the naming header. Then ExistingSpelling can also try the repaired spelling of each sibling, with the same extension-case variants.

That lets the listing drop its rebuilt path and simply compare the actual file names in the folder. Edge cases: the marker must be matched in any case. A stem that is only ".repaired" must stay as it is, which the strict size check handles. RepairedName needs a fallback for a name with no dot. Tests should pin down that a repaired companion reads like its original. They should also check that a folder holding "trip_F.repaired.MP4" with "trip_R.MP4", or "parked_R.repaired.MP4" with "parked_I.MP4", lists each moment once.